The main window wires the monitor together by hand: it builds the core, the trigger bank, the serial port and the link supervisor, hooks the triggers into the core, and tears it all down in a fixed order. The headless runner repeats the same wiring separately. The two copies can drift apart, and the wiring cannot be tested without a window or a headless run. The monitor's parts should be put together in one place that both front ends share and that tests can build from fake ports. The window should also accept outside timers, so it can run on simulated time.

Today the window's constructor makes a TQtTimerFactory, a sound player and a waiter. It then builds TMonitorCore over itself and the timers, and a TTriggerBank over the core's settings and its frequency and voltage arrays. It calls SetTriggerStage to join the two, passes the core into TQtSerialPort so packets reach it, and builds a TLinkSupervisor over core, port, view, waiter and timers. The destructor undoes this in order: link, port, trigger stage, triggers, core. FormShow repeats the start-up steps by hand (core StartUp, ResetLinkState, ApplyPortSettings). Playback makes its own TPlayback with a stop check. The headless runner has a TMonitorParts struct that does all of this a second time, with its own teardown.

I'll move the wiring into one object that takes its outside dependencies as a bundle of ports: view, sound, timers, serial port and waiter. It owns the core, the triggers and the link, and it exposes StartUp, FillInitialTimeLine, PlaybackFile, and accessors for Core, Link and Triggers. The window and the headless runner then only make the ports that are specific to them. The headless runner becomes a small struct of view, silent sound and Qt port that hands out the bundle. The window builds the bundle from itself, FSound, the timers, FPort and FWaiter.

The port must stop depending on the core. TQtSerialPort gets a no-argument constructor, and the assembly sets a packet sink that forwards each packet to the core's ProcessPacket. The port comes from outside and can outlive the assembly: in the window, FPort is a sibling member that is destroyed after FAssembly is reset. So the assembly's destructor has to clear the sink before anything else goes, and then detach the trigger stage. That keeps the old ordering guarantee without the window having to spell it out. The window's destructor shrinks to resetting the assembly, which still happens before the widgets go, as its comment requires.

I keep FillInitialTimeLine apart from StartUp, because the window runs it from WMInitialPaint after the show-time setup, not inside FormShow. The headless path now calls both in turn, as its old StartUp did. PlaybackFile takes the stop check as a function, so the window still passes its FEnding lambda, and the FPlaying guard stays in the window. For timers, the constructor gains an optional TTimerFactory pointer. When it is null the window makes and owns a TQtTimerFactory in FQtTimers. Otherwise it uses the one it was given, so a test can drive the window on simulated time.

Other changes follow. The window's header needs FQtTimers, FAssembly, FPort kept as a member, the new constructor parameter, and the Core, Link and Triggers accessors. Any other uses of FCore, FLink or FTriggers in this file still need a look, so they go through the assembly. RedrawChart reads the core once through a local reference, and FormClose and the menu handlers reach the link and the core through it. The headless runner drops its own parts struct and deferred waiter. It probably gains a closed-link retry through the assembly's RetryClosedLink, matching the condition its timer checked before: offline, not restarting, port not open.

A test builds the assembly from fake ports: a port that can feed in packets, a silent waiter, no sound, clock timers and a recording view. It should check that StartUp loads the settings, names the port, leaves the link offline, and sets the panels. It should check that packets from the port drive the pipeline, the readouts and an over trigger. It should check that once the assembly is reset, a packet from the port goes nowhere instead of reaching a dead core.